The queue of private messages that have arrived but not been opened is kept in two hidden list widgets, one for senders and one for texts. The two have to stay in step by index, and the raw bytes are stashed in item data. Every caller, including the tray timer, the tray click, the double-click on a player, the mail-icon repaint and the tests, reaches into these widgets. That is fragile and hard to test. I want the pending messages held as plain data, oldest first, with the same user-visible behaviour.

Today, when a PMES arrives, orvexPmesReceived appends one QListWidgetItem to listbox_messages and another to listbox_messagefrom. Each item carries the decoded text and, in Qt::UserRole, the original bytes. showaprivatemessage checks the index against both counts, reads the bytes back with bytesOf, and then calls takeItem on both lists. The mail icon in the player lists depends on row inserts, removes and resets on listbox_messagefrom's model, plus a TListIndex over that model for hasPendingMessage. Nothing enforces that the two lists line up. Also, widgets are a poor place to keep what is really a queue of sender/text byte pairs.

I'll replace both widgets with a small PendingMessages object owned by the lobby. It offers add(sender, text), count, at, take, indexOf (optionally case-insensitive), hasFrom, isEmpty and a changed signal. Entries keep the raw bytes, and senderName decodes them on demand. The bounds check in showaprivatemessage collapses to one count. The repaint wiring connects to changed instead of the model signals. I could have kept one list widget and packed both byte arrays into its data, but that keeps the UI dependency and the hidden-widget naming entries for no gain. Other places also need to change: Timer1Timer's tray hint, systrayiconClick, lbnamesDblClick, hasPendingMessage, and the removal of m_messagefromIndex and the two naming entries. The test helper that lists the queue should go through pendingMessages.

Removal order still matters. The message has to be taken before showTrayState, so that the mail icon repaints away with the last pending message from that player. lbnamesDblClick keeps its case-insensitive match, and systrayiconClick keeps its exact match on the tray hint. Tests should pin down several things. A PMES received from the server makes the tray blink with the sender as hint. Opening the message through button_mail empties the queue and stops the blinking. The queue listing shows the sender and the decoded text in arrival order.